Three tests make a save fail by capping the file size limit, and each one repeats the same getrlimit/setrlimit and SIGXFSZ handling inline. If an assertion or exception cuts a test short, the cap and the ignored signal can leak into later tests. The restore should happen reliably, in one place.

Right now each test saves RLIMIT_FSIZE into a local `was`, sets a copy with rlim_cur set to 16 (or 8 in the safe-files test), ignores SIGXFSZ, calls the writer, and then restores the limit and sets SIGXFSZ back to SIG_DFL. The restore only runs if control reaches it. The code is copied across the setup, score and safe-files tests, so each copy needs its own signal.h and sys/resource.h includes.

I'll move this into a small RAII guard. It gets declared in the shared test header next to WindowTest and defined in the test main file, which takes over the system includes. It stores rlim_cur and rlim_max as plain unsigned longs, so the header doesn't have to pull in sys/resource.h. I'll keep the result variable outside a block so the limit is lifted before the EXPECTs run and before CloseDebugLog writes anything. The existing assertions stay the same: the write fails and the old file remains.